The per-stretch loop in Vexa::ProcessBlock is slower than it should be at the point where the envelope and sequencer cut-off tangents are computed. The library's tangent reads the floating-point status, and that read waits for every operation still in flight. So each tangent call is a stall, and today nothing useful happens during those stalls. The shifting, blending and filtering must give exactly the same output as now. The aim is a cheaper control-to-audio stage per block, which matters because this path runs for every frame.

Right now each stretch of up to kStretch frames first runs the control path. Then a loop does nothing but the tangents: envTangent.Set and K for the envelope cut-off, and seqTangentL/seqTangentR for the two sequencer cut-offs. Next come the pitch shifters, either lockstep through DelayPitchShifter::ProcessPair or one channel at a time. Then a separate loop blends the shifted pair into blended[k], with the dry/wet shaping or without it. The comment on the tangent loop says it runs alone so that little is pending when the status is read. That holds, but it also means the processor has nothing to overlap with each tangent's wait.

My plan is to reorder the stages. The shifters go first, still in their own loops, because their long per-frame chains gain from overlapping across many frames. Then a single loop computes the tangents and, in the same iteration, builds blended[k] from sL[k] and sR[k]. The blend is a short chain: MakePair, two multiplies, an add, ShapePair and RoundToFloat. It can finish while the next tangent's status read waits, so it is work that fits into the stall. I won't move the shifter work in there. Its chains are long, so the status read would wait on them and the stall would get longer. Keeping the tangents fully isolated, as now, leaves the blend loop as separate extra time.

The shaped test moves inside the loop as a conditional on each frame. shaped does not change within the stretch, so the branch predicts well and the result matches the old two-branch code. The unshaped case just stores y. envNew, envK, seqNew, seqKL and seqKR are filled exactly as before. The later coefficient loop reads them together with blended, so its inputs don't change. The top-of-stretch comment and the comment on the shifter loop both need rewording for the new order. The "shifted and blended" wording should become "shifted", and the old reason for isolating the tangents gets replaced by the reason for pairing them with the blend.

A test should check bit-exact output before and after the reorder across shaped and unshaped settings, the lockstep and per-channel shifter paths, a partial final stretch where count is below kStretch, and cut-off changes mid-stretch so that envNew and seqNew flip. Timing is worth measuring on a benchmark block, but correctness is the part to pin down.